The Colours and Font entries in the main window's menu do nothing today. Choosing them opens no window, so users have no way to change the document window's colours or font from the program. Both menu items should open their dialog as a child window in the main work area, the same way About does. Each dialog should work against the current document window and the program settings, so changes apply to what the user is looking at and can be kept.

MDIForm1 sets up its child windows lazily through WindowSlot members. m_form1 holds the document window and m_about holds the About box, and each has a lambda that builds the window and passes it to addChild when first needed. connectMenus ties menu actions such as mnuabout to handlers like mnuabout_Click, which call showChild on the slot's get(). The mnucolors and mnufont actions exist but are never connected to anything, so nothing happens when they are chosen.

I'll add two more slots, m_colours and m_font, built the same way as m_about, plus two click handlers that call showChild. I could call form1() once and pass the resulting pointer into the dialogs. Instead I'll pass each one a lambda that returns form1(). That way a dialog looks up the document window when it needs it, and it never holds a pointer that could go stale if that window is rebuilt or not created yet. The dialogs also need m_services.dialogs, probably for the colour and font pickers, and m_services.programSettings so choices persist. The header needs forward declarations of frmcolor and frmfont, the two slot members, and the handler declarations. The includes for appearance/frmcolor.h and appearance/frmfont.h go in the source file.

A test should check that triggering each action shows the matching child in the work area. It should also check that triggering the same action twice reuses one window rather than creating a second, assuming WindowSlot caches the window; that still needs a look. Finally, it should check that a dialog reaches the live Form1 through the callback.